Printing and several windows ask for Windows typefaces by name ("Arial", "MS LineDraw", "MS Sans Serif"). Where those faces are not installed, Qt quietly substitutes whatever it picks, so printed pages and dialogs come out in unpredictable faces, and the printed text lines lose their monospaced look. Each of these places should get a face that is actually installed and close to the one asked for. Separately, a picture that draws itself, such as a metafile, can only be printed after being turned into a screen-sized bitmap. It should print at its size in inches, and a printer should be able to keep its vectors.

Today the print code builds fonts straight from names. `RunPrintJob` and `PrintNextLine` set `QFont("Arial", 9 or 10)` for the header and body, and `PrintTextLines` sets the family to "MS LineDraw" for the text lines. On a system without those faces, Qt resolves the request in its own way. The canvas then reports a family we never chose, and for "MS LineDraw" it may not even be a fixed-pitch face. The same naked names appear in the table grid, the About box, the compiling dialog, the form window and the plot canvases. `PainterCanvas::PlotFontOf` already patches this locally with a SansSerif style hint. One shared rule is better than each site guessing.

So I am moving the choice into a small shared helper. `InstalledFace(name)` returns the name if that face exists, and otherwise a metric-compatible installed substitute. `FaceFont(name, size)` is the companion for the spots that also pass a point size. A style hint alone is not enough: it leaves the family string as the missing name and only guides the fallback, so the result still depends on the platform's matcher. The same goes for the printing tests, which record `family`. With an explicit mapping they can pin what the page really uses. In the test environment I expect "Liberation Sans" for Arial and "Liberation Mono" for MS LineDraw, probably. The mono mapping matters most, because the text lines are laid out as fixed columns. In this file, the header fonts in `RunPrintJob` and `PrintNextLine` switch to `FaceFont`, and `PrintTextLines` wraps its family in `InstalledFace`. The other callers need the same treatment, and the one in `PlotFontOf` can drop its local hint.

The second need is pictures that draw themselves. `PrintPicture` only takes a `QImage`, so a metafile has to be rasterised at screen size first and then stretched by the printer. That blurs the result and throws away the vectors a printer could keep. I am adding a `VectorPicture` callable taking a painter and a target rectangle, plus a virtual `TCanvas::StretchDrawVectors`. Its default draws the picture into a white RGB32 image of exactly the target size and hands that to `StretchDraw`. At least the raster then has printer resolution, not screen resolution. A printer-backed canvas can override it to paint straight onto its device. I make it virtual with a default rather than pure, so that the test canvases and any other canvas keep compiling and working.

Both overloads of `PrintPicture` share the same arithmetic. They scale by `PrintPixelsPerInch / screenDpi`, round the size, draw at `PrintLeft, PrintY`, and call `PrintNextLine(height)`. I am pulling that into an anonymous-namespace `PrintScaled` that takes the size and a draw callback, instead of copying it. The guard for a missing `PrintCanvas` or a `screenDpi <= 0` stays in one place.

There are a few edge cases. A rectangle with zero or negative width or height must not build a `QImage`, so `StretchDrawVectors` returns early in that case. The painter has to be ended before the image is passed on. In `PrintNextLine` the kept window font is still restored after the page header, so only the header gets the substituted Arial.

For tests, the existing printing cases should expect the substituted families for both the first page and the page-two header. A new case should print a vector picture through the default path. It should check the stretched size for a given DPI and the advance of `PrintY` by that height. It should also check that a zero DPI prints nothing.